A class in the class view has no way to offer the methods of its base class for overriding. Right-clicking a class should show those inherited methods, and choosing one should write its override into the active editor at the caret. When no project is open, the class wizard's drag-and-drop finds nothing to check against. It should fall back to the package database.

Today AddEditorWindow gives each CClassWizardDrop an inline lambda. That lambda returns null unless a project is open, and otherwise rebuilds m_classLookup as a CProjectClassLookup over the current project. So the wizard never sees the package database. The new Override menu in the project view also needs to resolve a class's base and its API page text, so I am moving the lookup into a member WizardLookup(). With no project it returns the app's PkgDoc. With a project it builds the project lookup with the package database as its fallback. Next to it goes a static ApiPageText(app, type) that returns "" when there is no page. Both are forward-declared here, along with CClassLookup, CJavaIDEApp and CVarContainer.

In CreatePanes I wire SetOverrideSource and overrideRequested to DropMethod. It writes at the caret line plus one and does nothing without an active editor, method or base. A test should check that the project lookup asks the fallback only for names the project lacks, and that the project's own class comes first.